While a run is playing back in slow motion, the arrow keys, Home and End control the playback, but only the ones on the main keyboard. The same keys on the numeric keypad do nothing during playback. People who use the keypad expect it to behave the same way, so it should. Keys pressed together with Ctrl, Shift or other real modifiers must still pass through to their shortcuts. The slow motion constructor has also grown long and hard to follow, and I would like it split into clearer parts while I am working on it.

During playback, `SlowMotion::eventFilter` watches key presses on `keysFrom_`. It hands a key to `control` only when `key->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on every key that comes from the numeric keypad, including the keypad's arrows, Home and End. So those presses never equal `NoModifier`, and they pass through as if slow motion did not care about them. The fix is to mask out `KeypadModifier` before comparing. I will not ignore modifiers altogether: Ctrl+R and Ctrl+M are window shortcuts, and a key held with Ctrl or Shift should keep going to whatever handles it. Masking only the keypad bit keeps that behaviour. When NumLock is on, the keypad probably sends digits rather than arrows, and `control` presumably declines those, so they still pass through. A short comment belongs at the mask, because it is not obvious why that one bit is special.

The constructor currently mixes three jobs: working out the starting state from settings and the command line, building the length submenu, and adding actions to the window's menu. I want to split these into `recall`, `makeLengthMenu` and `addToWindowMenu`, and declare them in the header. In `recall`, the toggle is checked if a length was given or the stored `kOnKey` says on. The length is the given seconds, or the remembered length if none was given. `remembers_` is true only when no length was given. Together these reproduce the old override logic in one expression each.

The order matters. `toggle_.setCheckable(true)` has to come before `recall` sets the checked state. `length_` must already be set when `makeLengthMenu` calls `checkLengthEntry`. `window.runs().watch(*this)` stays last, after everything is built. `addToWindowMenu` reaches the window through the stored `window_` member rather than the constructor argument, and takes `actions()` once instead of three times. `watchAgain_` still starts disabled.

For testing, the X-driven harness (openbox, xdotool, window lookup, clicks and keys) is moving out of the stress test into a shared `OpenboxTest` base, so that another suite can drive the program the same way. A test should start a run, let it complete, and turn slow motion on. It should then send keypad keys such as KP_Left, KP_Home and KP_End during playback and check that they have the same effect as the main-keyboard keys. It should also confirm that a modified key, such as Ctrl with an arrow, is still not swallowed by the filter.